Under keyed draws a check's outcome depends only on the rule, the path and the operation, not on the order in which requests arrive. Yet every check still takes the hook's one lock alone, so concurrent requests queue behind each other for nothing. I want checks under keyed draws to run side by side. The per-rule visit, hit and fire counts must stay exact, and so must `after` and `count`. An order to fire must still be acted on by exactly one check, and the output lines of concurrent checks must not interleave. Sequence draws should behave as before.

Right now each injection_rule counts visits, hits and fires in plain uint64_t fields and keeps armed as a plain bool. That is only correct because every check holds the hook's single mutex. Once keyed-draw checks take the lock shared, these fields are read and written by several threads at once. A ++ is no longer exact. Reading armed and then clearing it lets two checks both act on one order. And the pattern "fires below count, then increment" can overshoot the count.

I want the rule to stay copyable while the set is built, so I'll wrap each field in a small class. The counters get one wrapper over std::atomic<uint64_t>, and armed gets another over std::atomic<bool>. Both copy by loading, since std::atomic itself can't be copied. Copying only happens during building, when nothing else touches the rule. An implicit conversion to uint64_t or bool keeps existing comparisons like rule.fires >= *rule.count compiling. The JSON writers in the status and trace summary code probably need an explicit cast, though. For fires I need a compare-exchange increment that refuses at the limit, so that a last fire taken by another check turns into a "count is reached" skip. For armed I need an exchange that clears it, so only one check takes the order. I considered a mutex per rule instead, but that is heavier than these few atomic operations and would hold a lock across the rule's action.

The keyed per-key visit counts in draw_source::visit are a different case. count_for(key)++ probably mutates a map, and atomics don't help there. So rule_set gets a std::mutex that visit holds. Because a std::mutex makes rule_set non-copyable and non-movable, I still need to confirm the set is only ever held by pointer. Room for full disk stays a plain integer, guarded by a mutex where it is spent; that still needs a look. apply_rule has to compare against the hit number its own check recorded rather than rereading hits. When spend_room causes no fault, it has to raise armed again.

A test should run many threads of keyed checks against a rule with count N and `after` set. It should then assert that fires is exactly N, that no fire comes before `after` is passed, and that a single order-to-fire fires once. It should also check that visits equals the number of checks, and that sequence-draw output is unchanged.